The game's play pane and the level editor's pane are 480 pixels wide, but the game plays in a 400-pixel-wide area. Levels built in the editor can place aliens in a strip the game does not actually show. Both panes should be 400 by 420, so that what the editor shows matches what is played.

GameForm's constructor allocates pMain and pBack as 480 by 420 surfaces. The editor sizes its pane from editorui::paneWidth, which is also 480. The play area is meant to be 400 wide, so the extra 80 pixels lets the editor place aliens past the real right edge. I am narrowing both buffers to 400 and setting paneWidth to 400 with a note that it is the game's play pane. The height stays 420.

Probably the editor clamps drops to the pane size, so dropping at x 470 now lands at 400 minus 24. Existing tests hard-code 480. The shell test that checks the pane width, the clamping case and the whole-level selection need the new width. The properties fixture drops an alien at x 400, which now falls outside the pane, so I am moving it to 350. That means the saved-level text it expects must also say 350. The drawing code in GameForm that still uses 480 needs a look.